The database test for the music list view resets a row's error flag by writing straight into the list's internal row storage, so it can mark the same row again in each bad-table case. Row internals are being moved out of reach of outside code, so this test has to stop touching them. It should still check that, for a table the cipher did not make or one that is gone, the row is marked, the fields stay, and nothing reaches SQL.

Right now the loop over the two bad table names, a hostile quoted string and "ABAB", sets `list.m_rows[0].song.cw = 0` before calling `MarkError(1, bad, 1)`. That resets row 1 so that the check of `GetValue(1, "cw") == 1` means something in the second pass too. Writing into `m_rows` ties the test to the list's storage, and that storage is being hidden the way other views are moving to accessors such as `GetScrollBar()` and `Title()`. I could add a reset hook to the view, but that would add production surface just for a test. Instead each case can mark a row that has not been marked yet. The first bad table uses row 1 and the second uses row 2, so I pair each name with its row in a vector of pairs and use a structured binding, which needs `<utility>`.

Row 3 was marked earlier in the test, so I leave it alone. Row 2 also takes the play-count, like and last-played calls, but those do not touch `cw`. Before each `MarkError` I `ASSERT_EQ` that the row's `cw` is 0. That makes the case's premise explicit: the check afterwards proves the mark came from this call and not from an earlier one. The field checks on row 2 (`cs`, `pj`, `jl`) and the final `Tables()` check stay as they are.